Every scalar getter in the C API repeats the same two steps: check that the caller's out-pointer is not null, then write the engine's value through it. The power and TTL getters in this file all do this, and so do the channel, connection and device-info getters. Each copy is a chance to drift: a missed check, or a device query that runs before the pointer has been checked. I want one shared, consistent way for these getters to deliver a value to the caller. The observable behaviour at the boundary must stay exactly as it is today.

Right now orv_getPowerLock, orv_getChannelPowerCount, orv_getChannelPowerMW, orv_getSupplyPowerW, orv_getTTLEnable and orv_getTTLPolarity each run a lambda inside deviceFrame. The lambda calls requireArgument on the out-pointer and then assigns the engine result, passing booleans through flagOut. requireArgument throws LeException with code 22 on null. deviceFrame catches that, stores the code and text as the last error, and returns kDeviceFailure. Because the check always comes before the query, a null pointer never reaches the device. That ordering is a convention, though, copied by hand into every getter, and nothing enforces it.

I'll add a small template in the argument helpers header next to requireArgument. It is called valueOut, and it takes the out-pointer and a callable. It checks the pointer first, then invokes the callable and stores the result with a static_cast to the pointee type. Passing a lambda rather than the value itself is the important choice. With an overload that takes a plain value, the argument would be evaluated at the call site before the null check, so a null pointer would still trigger a device query. With the callable, the query runs only when the pointer is valid, which keeps today's ordering. The static_cast is harmless here: counts are int32_t, milliwatts and watts are doubles, and flags already pass through flagOut.

Every scalar getter should switch over together so there are no stragglers. That means orv_getChannel and orv_getIntensity, orv_getConnected, and the temperature, status code, maximum intensity and channel count getters. Array and text outputs keep using intArrayOut, flagArrayOut and textOut. Some of the touched files also get reflowed to a narrower line width, for example orv_setPowerReference and orv_executeCommand; that is formatting only. Alongside this, deviceFrame and connectionFrame are being folded into a shared framedCall. That needs a careful look so the device family still stores the exception's own code and -1 for non-LeException failures, and still returns kDeviceFailure.

Tests should cover several cases for each converted getter. A null out-pointer must return kDeviceFailure and store last error 22 with the null-pointer text. It must also not call the engine, which a fake engine that counts or throws on query can show. A valid pointer must receive the value, with flags as exactly 1 or 0. A throwing engine must leave the pointee untouched and store the exception's code. A null handle must still return kDeviceFailure without touching anything.